Every model test that checks a constructor under refused allocations repeats the same four steps by hand: take the next heap id, refuse the nth request, build the expected heap calls, and check the result against them. This is easy to get out of step from one test to the next. I want a single shared way to state "build this object, expect these blocks" that performs all four steps together.

In this zuqueue model, creating a queue takes an id from zt::Heap::next_id. It calls zuqueue_new through zt::refusing with the refused index. It builds want with zt::made from the 'm' block and the 'c' capacity*sizeof(void*) block, passing fits. Then it checks q != nullptr against zt::whole(want). The SlidingAverage, mempool, memalign and HashTab tests repeat this same sequence. In HashTab the result is an int, not a pointer. I am folding it into one helper, zt::construct. It takes the constructor lambda, the blocks, refused and fits. It fills id and want and returns the object.

The helper appends to want rather than returning a fresh vector. Here want already exists as a member, so I pass it in. For an int result it must compare against int(whole), and for a pointer it compares against nullptr, so HashTab_init's return fits too. The 256 MiB refusal and the newest-first frees must behave exactly as zt::made did. Existing event checks should pin that down unchanged. When fits is false, no calls are expected.